When a picture is opened, the loader hands back only the pixels and whether a JPEG was cut short. It drops what the file says about itself: the resolution a BMP or JPEG declares, and whether a JPEG's Exif block asks for the picture to be shown turned. The session needs both. It should warn when a scan declares a resolution other than the one in the DPI field, and tell the user when a JPEG is stored turned. The loader should report these facts alongside the image.

Right now LoadPicture picks its path by the file's kind. For a JPEG it reads the whole file into bytes, runs DecodeJpeg and copies over the image and the damaged flag. For anything else it calls ReadBmp on the header it has already read and the open file. Neither path looks at the density fields in the BMP header, the JFIF density, or the Exif orientation. So the caller learns nothing about them, even though the bytes that hold them are already in memory.

I will add a small reader for these declarations that works on raw bytes: the full JPEG buffer and the BMP header that LoadPicture already holds. Its results go into two new fields on the loaded picture, a declared dpi that may be absent and a stored-turned flag. Because it reads bytes already in hand, there is no second read of the file and the project's own decoders stay as they are. Re-opening the file through Qt's image reader only to fetch metadata would be the other option. For a BMP the turned flag stays false.

Pixels per metre do not convert to whole dpi: 23622 gives just under 600. The test should therefore compare with a tolerance and not check for equality. The rounding to a whole number is left to the resolution comparison, which handles values close to an integer.

The test needs to pin down three things. A BMP saved at 600 dpi reports about 600 and is not turned. A JPEG that Qt saves with the same resolution, with an Exif APP1 block asking for orientation 6 inserted right after the start marker, reports about 600 and is turned. The existing plain JPEG fixture reports no declared resolution at all. If Qt's JPEG plugin is missing the JPEG half should be skipped, not failed. This file probably also needs QBuffer included, which is worth checking.